The main window should open with its whole frame, title bar included, centred in the screen's available area. Today that frame is not reliably the thing being centred. On a screen too small for the window, centring pushes the title bar out of reach, so the window cannot be moved. The placement test checks too little to catch either problem.

Right now `frmRound::showEvent` centres `frameGeometry()` on the first show. At that moment the platform may not yet know the frame margins, so the inside of the window can be what gets centred. A window taller or wider than the available area is centred anyway, which can put its top-left corner, and the title bar, outside the area. I'm moving the main window to the shared frame-aware placement the About dialog also uses, which works out the designed rectangle from the frame margins. The test has to follow that rule, not the old one.

The old test compared the two centres with a Manhattan tolerance of 2. If the platform drew no frame, `frameGeometry` equalled `geometry`, so the test could pass while proving nothing about the title bar. I'll assert first that the frame differs from the geometry. Then each axis gets its own check. Where the frame fits, its centre lies within 1 of the area's centre; where it does not, that edge sits on the area's left or top. The SmallScreen run covers the too-low case. Adding `QRect`/`QPoint` printers to the shared test header keeps failure messages readable.